With a scrollback limit set, the display's render list still grows without bound. A server that never sends a line feed, or just a long session, makes memory climb even though the text store only keeps the newest lines. Under a limit, the whole display should hold about as much after a thousand appends as after a hundred. Rebuilding from what is left should still show the newest text and fill the limit.

Today display_core's new_block picks each block's capacity from block_size, which grows from the previous block's capacity and the size needed, and it never looks at the store's line limit. Nothing ever drops a block. The text store already trims its own lines down to the limit, but the render list under it keeps every byte it was ever given. So memory use follows the whole session, not what can be shown. I'll cap the block capacity when a limit is set, so a single block can't dwarf the limit. Then, after each new block, I'll drop the oldest blocks while the blocks after them still hold at least limit times text_store::line_byte_limit bytes. A display line holds at most that many bytes, so a rebuild from what is left still fills the limit. The store keeps its own copy of what it shows, so it doesn't need the old blocks. Dropping blocks also means removing their runs, so the run count and for_each_run have to stay consistent.

The test sets a 20-line limit on an 80×50 panel with 8-pixel glyphs and appends a thousand 1000-byte chunks, each a long word plus a space and with no line feed. Total memory after a thousand appends must stay within 16 KiB of the total after a hundred. render_list_bytes must stay under 64 KiB. After rebuild_store, the last line must still read the same, the line count must sit between 20 and 30, and the runs visited must equal run_count.